The system-utility test that checks the OS service level works out the emulated Windows version from the running program's own path. It does this through a local, non-inlined helper that calls GetModuleFileNameW into a fixed MAX_PATH buffer. Other tests probably need the same path. It should come from one shared test-support routine rather than from a private copy kept in this file.

Today ThisRun is marked gnu::noipa. It fills a MAX_PATH wchar_t buffer with GetModuleFileNameW(nullptr, …), ignores the return value, and hands the result to RunVersionOfProgram. OperatingSystemLevelAndBootDirectory is its only caller. The test maps the run's name ("nt40", "win2k", "winxp", "default", "win98", "winme") to the expected service-pack text. The assertion message says the program's name gives the emulated version when run through ctest. Looking up the executable's path is a general test-support concern, so I want a shared ProgramPath in support/program_folder.h. I will call RunVersionOfProgram(ProgramPath()) directly rather than keep a wrapper here.

Before deleting the local helper, I need to confirm that ProgramPath returns something RunVersionOfProgram accepts, since that used to be a wchar_t buffer. I also need to check that it handles truncation and failure at least as well as the ignored return value did. The test's own checks do not change: ASSERT_TRUE(run) still guards against a missing version, and the mapping still pins down each name's service-pack answer. I have not checked whether the noipa attribute mattered, so I should look at whether anything relied on it before dropping it.